Running a client command takes longer than it should. The short-lived client process only computes one handshake proof to talk to the owner, yet it pays for the crypto library's full default set-up. Client commands should start faster without changing how the owner behaves.

Today client_command_role goes straight into its work: it resolves the current executable path, and later a session runs the handshake, where hmac_sha256 is the first use of the crypto library. That first use triggers the library's default initialisation. This loads the system configuration file and fills the cipher and digest tables. For a process that computes one HMAC, that set-up costs more than the whole exchange with the owner. The fix is to initialise OpenSSL eagerly with the no-config, no-ciphers and no-digests options. That work belongs in the ipc handshake_proof unit, next to hmac_sha256, so the role file only calls prepare_crypto_for_proofs_only at its very top. I put the call there rather than in a shared startup path because the owner role must keep the full set-up, and a process-wide call would take that away.

The call has to come before anything else in the process touches the library, because later initialisation options probably do not undo earlier ones. I discard the return value. If set-up fails, the first proof fails with the same abort as any other missing digest, so no new error path is needed. The header comment has to state that only the client calls this function. A test should check that a client command still completes a handshake with an owner after this start. It should also check that the owner role never reaches this call.